Closing the main window stops the report mailing without a word. If the background timer is off, reports only go out while the window is open, so one careless click means the next mailing is silently missed. When the mailing is set up and nothing else will send it, closing should ask first. The choices should be: keep mailing in the background, hide to the tray, or really quit. If the background option cannot be turned on, the window should stay open and explain why. Separately, users want a menu option to start the program when they log in.

Today MainFrm does not step in when the window closes, so the close always goes through. Once the window is gone, nothing sends the scheduled reports unless the user timer is already enabled. The CLI status text says this outright: reports go out only while the window is open. restoreFromTray clears the minimised flag and activates the window only if it is visible. A window that was really hidden would therefore stay hidden, which matters as soon as I start hiding to the tray. The menu ends with "О программе..." and has no way to start at login.

I want one place to decide whether to ask. It should ask only when the mailing is configured and the timer is off, and acting on "background" should enable the timer. I keep that decision in CloseQuestion, built on DispatchTimer, so the same logic serves the window and the command-line tests. In closeEvent the window then only shows the question and maps the answer to a step: Close, ToTray or Stay. I bail out early with a plain close in three cases: before m_loaded, while the desktop session is being saved, and when the question is not needed. A logout must not hang on a dialog.

For the dialog I reuse Dialogs::show instead of building a QMessageBox by hand, because tests answer through its handler. That means Dialogs::show needs to take extra button captions merged over its save-question wording. I map Yes, No and Discard to Background, Tray and Quit, with Yes as the default. Escape and the box's close button come back as No, which means Tray. That is deliberate: dismissing the question should never stop the mailing.

There are several edge cases. With no system tray, or a tray icon that is not visible, hideToTray minimises instead of hiding, so the window stays reachable. restoreFromTray must call show() when the window is hidden. If enabling the timer fails, for example with no user bus, the step is Stay: I ignore the event, keep the window and show question.errorText(). I also need to check that hiding the last window does not quit the application through quitOnLastWindowClosed; that setting probably needs a look elsewhere.

The autostart item is a checkable action, initialised from AutostartEntry::isOn(). On toggle it writes or removes the entry. If that fails, I revert the check mark under a QSignalBlocker so the revert does not fire the handler again, then report entry.errorText(). It gets its own separator with an object name, matching the other menu items.

Tests need to pin down several things:
- The menu text list now ends with a separator and "Запускать при входе в систему".
- With a fake systemctl and a recorded message box, answering No leaves the window open and minimised when there is no tray, and restoreFromTray brings it back.
- Discard closes without any enable call.
- Yes closes and issues exactly one enable; after that, closing asks nothing.
- When systemctl fails, the window stays visible and a second message mentions loginctl enable-linger.
- Ticking the autostart item creates the desktop file under XDG_CONFIG_HOME/autostart, and unticking removes it.
- The CLI test covers CloseQuestion's own logic through the shared timer code.